The main window can only detect Outlook and exit. It cannot load or save settings, move attachment types between the blocked and allowed lists, or open the attachment-descriptions help window. The Win32 program entry point needs to supply the services these features depend on.

WinMain currently builds a Win32Registry, a Win32Elevation and a default-constructed Win32Dialogs, then hands registry, dialogs and elevation to MainWindow through Services. Services now also needs a FileSystem reference, so I construct a Win32FileSystem and pass it as the fourth member. Dialogs is also changing. ShowModal builds a Win32Window from a layout, which needs the HINSTANCE and a PictureSource. So Win32Dialogs now takes the instance and a pointer to ResourcePictures. That means it has to be constructed after pictures, not before, which is why its declaration moves below pictures.

The Wine start-up test builds Services by hand too, so it needs a Win32FileSystem member. The in-memory harness uses MemoryFileSystem. SetOwner still runs after the window is created, so the owner of message boxes is the main window except while a modal window is open. A test should check that the program starts under Wine with the file system wired in, and that the help window opens modally over the main window.